The replay cards and the chart status each decide on their own, with separate clocks, when a running archive load is worth mentioning. So the card and the status chip can disagree about whether a load is shown. They should agree: one start time and one threshold, with the card appearing when the status does.

Today ChartReplayLink records its own m_loadSeenAt when followLoader first sees an archive load. It arms a one-shot timer for replay::kArchiveShownAfterMs and refreshes the cards when that timer fires. The status tracker keeps its own archiveStartMs and probably its own delay. The two can drift because each starts counting at a different moment. Rather than keep a second timer in sync, I want the replay link to take its start time from the tracker and use the tracker's threshold, status::kArchiveShownAfterMs. The replay constant and the timer member go away.

The link gains setArchiveLoadStart, which stores the start and refreshes only when the value changes. ChartWorkspace calls it in showStore after the tracker takes the loader state. It also connects to the tracker's changed signal, so the cards re-derive when the status re-derives, which stands in for the lost timer. loadShown now also requires m_load, so a stale start without a load shows nothing. A test should check that the card turns on exactly when the status does, and turns off when the load ends or its start clears.